Writing the resolution into many image files at once is slow. Each file waits on its own fsync before it replaces the original, so a batch of hundreds of files waits on the disk hundreds of times. I want a batch to flush its new files together and only then put them in place. The guarantee must stay the same: no original is replaced by a file that has not reached the disk. Cancelling must still stop before the next file is put in place.

Right now ReplaceFile::finish() copies the original's extended attributes, owner and mode onto the new file, then fsyncs it. The batch path calls writeResolution once per item, and each call finishes and commits before the next one starts. So each file costs a full wait on the disk. I'll give finish a Flush parameter that defaults to Now, which keeps every existing single-file caller unchanged. With Flush::Later, finish returns right after fchmod and leaves the flush to the caller. I'll also add a free function, flushTogether, that takes the descriptors of a group of finished new files, fstats each one, and calls syncfs once per distinct st_dev. Files spread over several file systems therefore get one sync for each file system.

Syncfs reports any writeback failure on that file system since the descriptor was opened, and that covers these files. It also shares the Step::SyncFile test hook with fsync. One thing needs care: finish's path for a new file with no original still fsyncs regardless of the flag, and that is fine. The caller has to split writing from committing. I'll do that with a Prepared struct that holds the ReplaceFile through a unique_ptr, and cap the group size by the process's descriptor limit, since each file keeps about three descriptors open. The batch worker and the module gain a writeMany entry point. While here, I'll drop the unused resolutionwriter.h include and the unused createUnnamed/createNamed declarations, and include filestamp.h instead. Tests should check that nothing is committed when the group flush fails (through the SyncFile hook), that two files on the same device get a single syncfs, and that a cancel reported mid-group stops further commits.